The URL creation dialog makes the user type the "from" and "to" numbers by hand and guess how far a numbered series of URLs runs on the server. The dialog should be able to ask the server, starting from the "from" URL, and fill in the range that keeps going. Then users do not have to guess or generate URLs that do not exist.

Today ICommandDialogs::CreateUrls takes only the remembered generator values and the clipboard text. The test fake, FakeCommandDialogs, records the call as "create" and keeps clipboardSeen. To give the dialog a "範囲を調べる" button, the dialog needs something that can reach the server. I plan to pass an IRangeProber reference into CreateUrls rather than have the dialog build its own. That way CDialogCommands can create the prober from the current settings, it lives exactly as long as the dialog, and the dialog stays testable. The interface only needs a forward declaration.

Every implementation has to follow the new signature. The Qt one passes the prober on to CUrlCreateDialog. The fake should keep the pointer it received, in a proberSeen field that starts as nullptr. Then the main-path test for the create command can check that a non-null prober actually reaches the dialog, next to the existing clipboard check. That pins down that CreateUrls always supplies one.